When the registration page restores a saved country at start-up, it reads the whole region catalogue before the window appears, which delays the first display. Setting a country should cost no catalogue read until its regions are needed. Region choices and the codes sent by Next must stay correct.

Today `setCountry` clears the region menu, builds a fresh `XMLRegStruct`, keeps it in `m_catalogue` and fills the menu from it, all straight away. `address()` then takes codes from that kept catalogue, or sends none if it is null. The first call therefore pays for a full parse before anything shows. Now that `XMLRegStruct` shares its parsed entries while the file is unchanged, I no longer need to keep a catalogue alive. I can record which country's regions are still owed, in a `QString` that is null once they are delivered, and fill the menu on `aboutToShow`.

`setCountry` already ignores empty text, so a null string can safely mean "already filled". It still clears the region choice at once, so an old region is never kept. `address()` loses its stored catalogue, so it needs a flag saying whether a country was set since start-up. It then builds its own catalogue to look up the codes, even if the menu was never opened. Tests should check four things. Setting a country does no read. Opening the menu lists only that country's regions, and reopening it does not rebuild the list. Codes are present after a country is set without the menu being opened. No codes are sent when no country was set.